The explorer's stereonet plots each fault's pole but has no way to show slip directions there. Users comparing slip seen in the field with slip predicted from the stress cannot see both at once. Both should be drawn at the pole, clearly distinct from each other and from every other line on the net, including for colour-blind viewers.

The palette already gives each stereonet element its own colour: joint handles, envelope, plane region, plain black, and the green and red for safety factors above 1 and at or below 1. Nothing is reserved yet for the observed slip vector or the predicted slip vector. Whatever draws these at a fault's pole probably needs both colours, so I'll name them here rather than hard-coding them where they are drawn. Observed slip takes black. For predicted slip I pick a crimson, 204, 0, 85. No other line on the net uses it, and it is well apart from kUnsafe's 255, 0, 0. I don't rely on hue to separate it from black. I rely on lightness, which still holds for every kind of colour vision, whereas a pure red-versus-green pairing would not.

The drawing code for these vectors, and any legend, still has to be written or updated to use these colours. That part needs a look. A test should check that the two slip colours differ from each other and from every other line colour in the palette. It could also check that their luminance gap passes a chosen contrast threshold, so later edits can't quietly shrink it.